Forms and controls each carry their own copy of position, size, BackColor and Font, with identical setters. That includes the same negative-size check and the same "only notify when the value actually changes" logic. Any fix or behaviour change to these properties has to be made twice, and the two copies can drift apart. The Color and Font definitions also live in the control header even though forms use them too. I want one shared home for these visual properties, used by both forms and controls. Defaults must stay the same: a control starts at zero size with its kind's back colour, and a form starts at 4800×3600 with the button-face colour. Notification behaviour must not change.

Right now Control and Form each store left_, top_, width_, height_, backColor_ and font_. Each has setLeft/setTop/setWidth/setHeight forwarding to a move() that raises kInvalidPropertyValue for a negative width or height, returns early when nothing changed, and otherwise assigns and calls notify(Property::Geometry). setBackColor and setFont are likewise duplicated, notifying Colors and Font. Beyond geometry, most simple setters (enabled, visible, tab stop, fore colour, tooltip, caption) repeat the same compare-assign-notify pattern by hand.

I'll pull the shared state into a Visual base class, in its own header. That header also takes over Color, the colour constants and Font from the control header. Its constructor takes the initial width, height and back colour. Control passes 0, 0 and defaultBackColor(kind); Form passes 4800, 3600 and kButtonFace, so the old defaults hold. notify becomes virtual in Visual, and both Control::notify and Form::notify become overrides. That way the base's move, setBackColor and setFont still reach each class's own notification path. I prefer a real base class over a free helper or a template mixin. Both classes expose the same public API for these properties, and a base lets the scripting side treat either object as a Visual later.

Visual also gets a protected changeProperty(field, value, property) that returns whether anything changed. With it, setEnabled and setVisible call revalidateFocus only on an actual change, which matches the old early return. setTabStop, setForeColor, setToolTipText and Form::setCaption collapse to a single call. Inside the derived classes, direct field access becomes accessor calls. font() is used in setFontBold/Name/Size and in Form::textWidth, and left()/top()/width()/height() in setClientSize and scaleWidth/scaleHeight, because those fields are now private to Visual. The control header includes visual.h and drops <cstdint>. Other code that names Color or Font through the control header probably still compiles via that include, but this needs a check.

There are edge cases. Base-class initialisation runs before form_ is set, so Visual's constructor must not call notify. It only stores values, so the virtual call problem never comes up. A negative size must still raise, and move with unchanged values must not notify. setFontSize keeps its own check that the size is greater than zero before delegating. The new ItemsControl file derives from Control and calls notify directly, so it relies on notify staying accessible to subclasses.

Tests should pin down the following. A default control reports zero geometry and its kind's back colour. A new form reports width 4800, height 3600 and backColor kButtonFace. Setting the same value twice notifies once. A negative width raises on both forms and controls. Toggling Enabled or Visible to its current value does not trigger focus revalidation. setClientSize still yields an outer size of client plus kFormBorderWidth and kFormCaptionHeight.